When a show is entered late, for example by seeking past the water scene's drop window, the water surface does not end up as it would have after playing normally. Entering late should reproduce the ripples the drops would have made. The catch-up should also stay cheap even when it has to cover many frames.

Today WaterSurface::step does everything in one pass. It copies vertex heights into height_, runs computeForces and integrate over dt, computes normals, then refraction and shades for the eye. Only in the final vertex loop does it write the new heights back alongside normals and colours. A catch-up that replays every frame through step would pay for normals and refraction on each frame, although only the last frame's shading is ever seen. I want step split in two. moveHeights does the springs and integration and writes the y positions back itself. shade reloads heights from the vertices and then computes normals, refraction and colours. step simply calls one after the other, so regular playback probably behaves as before.

Because shade re-reads heights from the vertices, any run of moveHeights calls followed by one shade should match the same run of steps. Both halves must return early when columns_ is zero. The water scene needs a catchUp that applies the same per-frame drops and then calls moveHeights. That scene also needs a single shade when the target time lies past the drop window, because the regular update will not shade the surface there. A test should check that a late entry leaves the same heights and shades as stepping frame by frame.